The slice views show only the orientation and the cursor position in millimetres. You can't tell which slice of the top image you are on or how many slices there are, and nothing shows physical scale at the current zoom. Each view should show the slice number and total count, plus a scale bar with a round length that stays to scale at any zoom. Hovered CT values should also be labelled as Hounsfield units.

Right now drawOverlayText writes only "orientation position mm" at the top left, with the window and level elsewhere. I want two public queries on SliceView so the overlay and a test can share them. The first is a slice index returned as a 0-based index plus a count. The count comes from the voxel axis of the selected image whose direction lies closest to normal(), because an oblique or permuted voxelToWorld must not assume z is the viewing axis. It returns empty when there is no top image or when the rounded cursor voxel falls outside 0..count-1. The second is a scale bar whose length is 1, 2 or 5 times a power of ten and at most a quarter of width() in millimetres. I guard against zero width with max(1, width()).

The overlay should show the index 1-based, and switch to cm labels from 10 mm up. The hover text should append " HU" for CT. A test should pin down the axial and coronal indices, the empty result off the volume, and that pixels × mm/pixel equals millimetres. It should also check that the bar fits within a quarter of the width but exceeds a tenth of it, and that the mantissa is 1, 2 or 5.